Many home routers don't speak NAT-PMP but do offer UPnP. On such networks the public address finder in router mode gets no answer from the router and so never learns the address the internet sees. When NAT-PMP stays silent, the finder should try the router's UPnP internet-gateway service: find it, ask it for the external address, and keep that address current by hearing the router's change events. The router that answered last should be asked first next time. All of this must accept only sane router replies and must stop listening once the address is no longer wanted.

Today PublicAddressFinder in Router mode sends NAT-PMP requests to the gateway, retries, and gives up after four tries. At that point the router counts as silent. The class already takes a stream port in its Parts, but the tests hand it nullptr and nothing uses TCP yet. A UPnP-only router therefore never gives us an address. The missing piece is a second router protocol after NAT-PMP, not a change to how NAT-PMP or STUN work.

The UPnP path has several steps, so I'm keeping the Router step for NAT-PMP and adding Search, Description, Control and Subscribe, and renaming routerSilent to nextSource so the fallback order is decided in one place. For each WAN connection service I send one SSDP search to the multicast group, which gives "ggggmmm" after the four NAT-PMP tries. I accept only answers from the gateway itself whose ST matches and which carry a LOCATION. Then I GET the description, POST to the control URL for the external address, and SUBSCRIBE with a callback on a port the stream port listens on. I renew at half the granted timeout, so 300 seconds arms 150s. The alternative is polling the control URL every five minutes, and the existing timer would allow that. But it misses moves between polls, and NAT-PMP already gets announcements, so events keep the two protocols on the same footing. Whichever protocol answered is remembered (m_upnpFirst and related fields), so the next asking goes straight to UPnP and renews the same SID instead of searching again.

The parsers sit in their own upnp unit so they can be tested without the finder. The router's replies are untrusted text, so each parser has to be strict. A URL must be plain http with a literal IPv4 host, a nonzero port, no user part and no CR/LF. Relative references resolve against the description location, or against URLBase when one is given. The description may nest the WAN service inside a device list, may escape & as &amp;, and may arrive cut off, in which case I reject it. Responses may be chunked with extensions or sized by Content-Length. A short body, a huge chunk size, missing chunk terminators, a missing status, a header without a colon, or a 500 fault all fail. An empty NewExternalIPAddress means 0.0.0.0, not an error. An infinite subscription timeout is treated as 86400.

Incoming NOTIFY requests return the reply to send. A partial request returns nothing so the port reads more. Junk, or input as long as kMaxStreamBytes, gets 400. A NOTIFY with the wrong SID, or from a host other than the service's gateway, gets 412 and is not believed. An event that only reports other variables gets 200 with no address. The same move reported twice is still passed on to settled each time, which the test records.

Beyond the header, the test helper needs a FakeStreamPort. It records each exchange, answers the one that is running, reports a local address for the callback URL, and tracks listening. The finder harness gets a flag that plugs this fake in, and sends() learns to mark SSDP traffic.

The tests need to pin the URL resolution table, every parser case above, the SSDP search and SUBSCRIBE request text, and one full run. That run should check the ignored stray answer, the three requests with their paths and port 5000, the callback URL, the renewal deadline, which events are accepted, the settled addresses, a renewal that sends no new datagrams, and that listening stops when the address is no longer wanted.